Stepping back in time leaves the machine holding whatever keys the host held when the snapshot was taken. A key that was down then but has since been released stays stuck down. Repeated steps back while recording can also leave the recording inconsistent. After a rewind, the machine should see exactly the keys the host holds now, and a recording cut by the rewind should still replay to the same machine.

In RewindStepJob, StateApply restores the whole machine state, and that includes keyHostDown. Nothing then brings the host's current keys back in, so a key held at the snapshot is held again. The clocks also need care. The machine's cycle and tick counters keep running across the apply. Today only the newest snapshot's cycle and ticks are moved to now, while the older ones keep their old values. Their spacing to the newest snapshot is therefore wrong, and a later step hands RecordCut a stale moment. Instead, I will shift every kept snapshot by the same cycle and tick delta, so each older one stays as far before the newest as it was.

For the keys, I will copy keyHostDown before the apply. A keyboard helper then compares that copy with the restored matrix and returns the virtual-key presses and releases needed to get back to the held keys. I will feed these through InputApply rather than poking keyHostDown directly, so the recorder's hook records them and a replay of the cut recording reproduces them. RecordCut also has to cope with a snapshot from before the recording's origin, which probably means restarting the recording there. The test should record across several steps, including ones past the recording's start, and replay to an identical machine. It should also check that a key held at a snapshot and released since ends up released after stepping back.